When tarnctl hands a device an ID and password and the device takes them, they have to land in the credential log (pwd.ini). If that write fails, the run still exits as a success, and the operator never learns that the log no longer matches the devices. The run should end with a distinct exit code and a message that names the device and the log path. Fleet runs also need to share one credential store across all their device sessions.

Today DeviceSession::run only checks for timeouts, missing replies and broken replies before it returns kExitOk. ManagementSession can now report through credentialLogFailed() that pwd.ini could not take credentials a device accepted, but nothing in the device session looks at that flag. That makes a failed log write silent, and it is the one failure that leaves the operator unable to reach the device later. I'll add a final check after the broken-reply test that fails with kExitLogNotWritten. The message names the device and logPath_ and says the log does not know the ID and password. Timeouts and broken replies stay ahead of it, so they still take precedence.

The session also has to get the shared store. SessionSettings now has a credentialStore field, and I'll copy options_.credentialStore into it the same way definitions is copied. The fleet command builds one CredentialStore in the log directory and saves it itself. A single-device run leaves the field empty, and the session then keeps and writes its own store. I still need to check that DeviceOptions declares credentialStore.

While I'm in this code, the --id and --password conversion should use tarn::latin1Bytes in place of toLatin1().toStdString(), to match the other call sites. The 255-character limit check stays as it is.

A test should make pwd.ini unwritable, accept credentials, and check for kExitLogNotWritten and the message. A second case should confirm that a timeout still yields kExitNoReply even when the log write also failed.